Stems and branches are plain integers throughout the engine. Because of that, palace and hour arithmetic keeps spelling out its own modulo-12 wrapping, and mixing up a branch with a month or a count goes unnoticed. Branch and Stem are becoming real types that wrap around on their own. The test helpers, including the fake placement tables and the lunar moment builder, need to keep compiling and keep producing the same palaces.

The test fake CellTables currently computes power as starNumber * 100 + branch and brightness as (starNumber + branch) % 8. Both treat Branch as an int. The lunarMoment helper computes the life palace as (month - hour + 13) % 12 and the body palace as (month + hour + 13) % 12, the same way conversion did. Now that Branch no longer converts implicitly, the helpers have to read its numeric value through index(branch). The palaces should be built the way ConvertBirthMoment now builds them: start from Branch::Yin, move by month - 1, then subtract or add index(hour).

I could keep the old integer formula and convert the result with branchAt. Mirroring the production expression is clearer, though, and keeps the helper in step with conversion. The results have to match the old ones. Branch::Yin + (month - 1) ± index(hour), wrapped, equals the old (month ± hour + 13) % 12, and the non-negative modulo behaviour should be checked for large hours. Month 13 still works because it wraps the same way. The fake's power and brightness values stay numerically unchanged, so any existing test expectations built on them should still hold.